Loading a menu folder today returns either a menu or nothing, and it shows any error message in a prompt itself. Callers cannot tell a silent "nothing here" from a real failure, and they cannot choose whether to show the message. Loading and saving should report their outcome and error text to the caller instead. Tests and tools should follow that behaviour.

Right now CXMLManager::LoadMenu hands back a unique_ptr that is null on any failure, and content errors reach the user directly through the prompt. SaveMenu returns a bool. So a test can only check for null plus whatever landed in CScriptedPrompt. It cannot separate a folder with no menu data, which should fail silently, from a bad template, which carries one message and the "Larkspire" caption. I want free functions in menutypes/MenuFolder.h that return a result object: ok(), and Error() carrying Silent() and its messages. Keeping the prompt call inside the manager would keep the UI tied to loading.

Most callers only want the menu or null. That covers this copy test, the read tests, the fuzzer and the benchmark, so a LoadMenuOrNull helper keeps those changes small. Each of them needs the new include. The MenuFolderLoad tests should pin down three things. A missing or clear-text folder is silent. Content errors put exactly one message in the error and nothing in the prompt. Storage errors carry their text. Save callers that check the outcome use .ok().